Idle-walk detection is getting an early exit for the usual case where foreign bytes follow the first directory entry. The randomized test that checks walks told idle from their bytes picks entry kinds uniformly, so it almost never builds such runs. It should exercise that case heavily, so the early exit is checked against a real walk.

The test builds 20000 random runs of 1 to 12 entries, each picked uniformly from `kinds`. It skips runs whose first byte is 0x00, 0x17, 0xA5 or 0xC1. I am adding a shortcut to `walkEndsIdle`: when the eight entries after the first all map to `ekOther`, it returns at once with `processed = 1 + (maxInvalid - invalid)` instead of stepping through them. With uniform picks, eight foreign entries in a row almost never happen, so that path would go untested.

So on every odd round I fill the entries after the first mostly with foreign kinds, taken from `kinds[kinds.size() - 3 + random() % 2]`. I believe those two are foreign entries, but I still need to check the table's order. The first entry stays uniform, so it keeps starting a walk the way the analyser tries one. About one pick in ten stays uniform. Those picks give runs where a single non-foreign entry among the eight disables the shortcut. Only runs of nine or more entries can reach it, and even rounds keep the old spread. The test's existing comparison should then show that the shortcut's `processed` count matches a full walk's.